The path-resolution code writes pointers and references with the symbol attached to the name, as in `const std::string &path`. The rest of the project is being moved to attaching the symbol to the type. This file should match that style, so the codebase reads consistently and the formatter settles on one convention.

In this file, `exists`, `findEntry` and `resolvePath` take `const std::string &` parameters. `findEntry` holds a `DIR *` and loops over `struct dirent *` entries. The backslash loop in `resolvePath` binds `char &c`. Behaviour is fine. The issue is only that the `&` and `*` sit next to the name, while the registry reader/writer code now writes `const std::string& text`, `RegistryKey* current` and `const char* const header`. I am moving each symbol next to the type and leaving every token order, condition and call alone. The `opendir`/`readdir`/`strcasecmp` logic and the early returns stay exactly as they are.

No separate fix is needed for multiple declarators, because none of these declarations has one. The while-condition declaration of `entry` is the only unusual spot. It can be respaced without changing its meaning. Other sources probably still use the old spacing and need the same pass, ideally enforced by the formatter's pointer-alignment setting. No new test is needed. The existing path-resolution tests, covering case-insensitive lookup and backslash conversion, should still pass without modification.